The exchange tests repeat the same JSON surgery several times. Giving an exported frames file new frame IDs is written out once as the `twice` lambda in the broken-file test and again as a hand loop in the rollback test. The new-ID import test also buries a step count in a long expression that is hard to check. I want one shared way to turn an exported file into one with the frame IDs I choose. Each test should then state only what it is about, so that changes to the file format touch one place and the expected counts are readable.

Right now the `Exchange` fixture has a helper, `AllFrameIds`, which only wraps a single `Rows` query and is used once. Meanwhile the work that really repeats is not shared. `BrokenFileIsRefusedWithItsReasonAndChangesNothing` has a `twice` lambda that clones the first frame of `root` under two given IDs. `AFailingStatementRollsTheWholeImportBack` parses an export, loops over its frames, rewrites each header's `WorkOrderFrame_ID` to `NEW%1`, and re-serialises. Both do the same thing: take a file, set the header ID of each frame, and return bytes.

I'll replace `AllFrameIds` with a static fixture helper that takes the file bytes and a list of IDs. It yields one frame per ID, where frame i is the file's frame i, or its last frame when the list is longer than the file. That single rule covers both callers. The duplicate-in-other-case entry calls it on `good` with `FRESH` and `fresh`, and gets the file's frame twice because the export holds one frame. The rollback test calls it on the two-frame export with `NEW0`, `NEW1` and keeps each frame's own content. Making it static and byte-in, byte-out means it does not depend on `root` inside the broken-file test. It also lets the rollback test pass `file` straight to `ImportFrames` instead of rebuilding the document at the throw. The clamp uses `std::min` on `qsizetype`, so both operands have the same type. An empty source file with a non-empty ID list would index at -1. No caller does that, and `at` on a QJsonArray out of range gives an undefined value rather than a crash, so I leave it.

The one use of `AllFrameIds` becomes an inline `Rows` query on `TWO_Frame`. The helper added nothing over that.

In `ImportUnderANewIdGivesFreshStepIdsAndFollowsThem`, the `steps` of the first frame are extracted through the same long `WithoutStepIds(...).object().value(...)` chain three times. I'll pull that into a local lambda returning the steps array. The equality check then reads as exported copy versus original. The table-count expectation is `before.size() + 1 + 2 * n + 1`. I'll rewrite it as `before.size() + 2 + 2 * n`, with a comment saying what the terms are: the header, each step, one link into each step, plus the link into End. The value is the same, only clearer.

That test also opens with a try/catch asserting that importing over the existing `NAUGHT` ID is refused with the ID in the message. That is a different behaviour from what the test's name promises, so I'll take it out to keep the test about importing under a new ID. Before doing so I need a look at whether another test already pins down refusal of an existing frame ID. If none does, that check should move into a test of its own rather than disappear.

No production code changes here. What the tests must keep pinning down is unchanged: the case-insensitive duplicate still yields "appears twice", and the rollback test still refuses `Two_Link` inserts for `NEW1` and expects `FlowTables()` to equal its earlier state. The new-ID import still yields `COPY1`, steps matching the source apart from IDs, and exactly the expected number of new rows. Running the suite for each parameter should confirm nothing shifted.